The play-state abort flag and the game mode are compared against bare numbers such as 0, 1 and 2 all through the play code and the test harness. A reader cannot tell what each value means. They should read as named states, such as running, quit and failed, and free play, so the logic is self-explanatory.

Right now `AbortState` holds magic integers. 0 means the stage is still running. 1 means the player quit, either with Escape in `GameMode == 1` or from the measurement harness at the end of the chart. 2 means the gauge emptied, which `RenderStep` sets when `s.Gauge == 0`. `PlayLoop` branches on these values to show the result screen, the failed screen, or neither. Nothing ties the writers to the readers except agreeing on the numbers, so a typo would go unnoticed.

I'll give each state a named constant: kAbortRunning, kAbortQuit and kAbortFailed, plus kModeFreePlay for the mode check. I'll put them in the game header so the play code and the harness can both use them. That header moves from app/ to game/, so every include has to be updated. I'm keeping them as plain integer constants rather than switching to an enum class, so the field's type and the existing assignments stay as they are. Behaviour should not change: the same values, the same branches and the same order. A test should check that an emptied gauge still leads to the failed screen, that Escape in free play quits without the result screen, and that a full run still shows the result screen.